The cmd checker's test files each carry their own copy of the same helpers. One copy is a colour sink that records spans and looks them up. Another splits text into lines with an istringstream. A third is a sink that throws colours away. The copies have begun to differ in small ways, and the line splitting in the tests may not match what the product does with the same text. The tests should use the project's shared test harness for recording colours and the product's own line splitting, so that every checker test looks at spans and lines in one way.

Right now this test file defines a local Recorder that implements core::checker::ColourSink. It clears a vector of ColourSpan on resetColours and appends on colourSpan, and its has(line, column, length, role) does a linear search over those spans. The file also has its own split function, which runs std::getline over an istringstream. The rules test file has a similar split plus a do-nothing NoColours sink. The benchmark has yet another DiscardColours. Every checker test that wants to look at colours ends up building the same small sink again.

The shared header core/checker/check_harness.h already gives checker tests a SpanRecorder and a comparable Span type. So I can drop Recorder and use checker_test::SpanRecorder. The helper becomes a free has(colours, span) that calls std::find on colours.spans. For that I need <algorithm>, and Span needs equality with whatever the recorder stores, which is probably ColourSpan or Span itself. I will check that operator== exists. The assertions turn into has(colours, Span(line, column, length, role)). The numbers stay exactly the same: label at 0,0,6, command at 1,0,3, string at 1,4,13, variable at 1,10,5, comment at 3,0,8, and the negative check at 5,1,3 that pins delayed expansion being off.

For splitting, I would rather call core::text::splitLines than keep the istringstream version. The checker gets its lines from the product's splitter, and a test that splits differently could hide a bug in how the last line or carriage returns are handled. The two may not agree exactly. getline drops an empty trailing segment after a final newline and leaves a \r in place, and splitLines may treat both differently. The test inputs here have no trailing newline and no CR, so the expected labels, variables and coordinates should not move. Still, the HelpExamplesFireAndPass loop feeds every code's help example through split, and I need to check that none of those examples depends on CRLF or a trailing blank line. Keeping split as a one-line wrapper keeps the call sites short, and <sstream> can go.

Another option is to give has a member on a local subclass of SpanRecorder. But a free function over the harness type is simpler and does not tie the harness to one test's lookup. I also considered keeping a local no-op sink where colours are ignored. The rules test does not need that, because a recording sink whose spans nobody reads costs nothing there. It can use SpanRecorder as well, and then the test files share one sink type.

The same cleanup spreads to other places. The rules test drops NoColours and its split for the harness and splitLines. The benchmark moves its corpus loading, DiscardColours and main into a shared bench corpus header, since other checker benchmarks will want the same --corpus= handling. Unrelated tests are tidied in the same pass: the wizard field dump moves to a shared fieldValues helper, and the list-file tests get a fixture.

What the tests must pin down stays the same. The picked labels are {"Start"}, and variables become {"name", "COUNT"}, in that order. The five positive spans must be present and the delayed-expansion span absent. Every help example must still fire its own code and pass once fixed. If splitLines changes line counts for any help example, that loop will show it through its SCOPED_TRACE on the code.